Walking a folder tree today makes the host resolve the full path of every subfolder again from the root. That is slow on deep trees. It can also reach the wrong folder when a name's case or spelling differs on disk. Subfolders should be opened through their parent's open listing, using the name exactly as the host listed it.

Today FolderScanner::Scan and FileSystem::MountFolder list each folder by its full path through HostEnv::ListFolder. For a nested folder they build that path from the catalogue's key, so the host resolves the whole chain again every time. The spelling the host listed each disk entry under is already held in FSEntry's fListed, and FSEntry exposes it as ListedName. FSFind is what the scanner iterates over, and it has no way to pass that name on. So I am giving FSFind a ListedName that forwards to its entry and returns an empty view when there is no entry.

An empty name has to mean "fall back to the full-path lookup". Archive members have none, and neither do folders made up from member paths. The scanner then calls ListSubfolder only when both a parent and a spelling are present. This is why I do not add a boolean: emptiness already carries that meaning.

The scanner must keep its listing open while it recurses, so that the parent stays valid. The parent is only borrowed as a raw pointer.

Tests should pin down a few things. A disk subfolder should reach ListSubfolder with the exact listed case. An archive-member folder should still go through ListFolder. The default ListSubfolder should still produce the same walk as before.